Several test suites in the coordinator and agent tests have generic fixture names such as Run, Messages, Program, Settings and DailyLog. In test output and filters, these names say nothing about which part of the program is under test, and they could clash with other suites or classes of the same name. Each suite name should carry its component, either coordinator or agent. The tests themselves should behave exactly as before.

Each fixture derives from Installation and is declared at global scope under a bare name. Googletest uses that class name as the suite name, so reports and --gtest_filter patterns show only "Run" or "Settings". Nothing there tells whether a failure is in the coordinator's data-file run, its message routing, the agent program's relaunch path, or the agent's settings and daily log. Bare global names also invite trouble. If another test file ever defines its own Run or Settings fixture and both end up in one binary, the result is probably an ODR clash or a googletest complaint about one suite name used by two fixture classes. Moving each fixture into an anonymous namespace would avoid the link-level clash, but the suite names in output would stay ambiguous. So I prefer to rename them, which fixes both. Run and Messages get a Coordinator prefix, and Program, Settings and DailyLog get an Agent prefix.

The rename has to reach every place that uses the class. That includes every TEST_F first argument. In the file with CoordinatorRun, it also includes the Case struct's arrange function-pointer type and the lambdas that take the fixture by reference, since they name the type directly. I still need to check whether any CI script or documented filter refers to the old suite names. No behaviour changes, so the existing assertions stay as they are. What should hold afterwards is that everything compiles and the suites list under their new names.